The program listing draws its rows at a fixed small spacing and letter size, even on tall windows where they could match the edit screen's 12-point font. Rows should grow on tall windows and close up on low ones (such as 1366x768) so all 56 stay visible and clickable.

Today the listing places row r at 179·r + 298 twips, and entryAt picks a row by flooring (y − 450) / 179. The listing tests rely on this and press at hand-written heights like 450 + 179·k + 10. Once the spacing follows the surface height, with row 1 fixed at 477 and presses picked from 27 twips above it, those constants land on the wrong rows. The tests never fix the window's height, so I cannot hard-code a new spacing either.

Instead, the fixture computes the press height from the same geometry the listing uses: rowY for the surface's current height, plus 40. That lands 67 twips below the press top plus whole rows, which stays inside the intended row for any spacing from 179 up. The fixture needs the listing-rows and surface headers for this. A test should pin down that right and left clicks still mark or show the intended first-column entries, whatever spacing the window gets.